Today the single-file run reads only our own table shape, with explicit PepSeq, count columns and Glycan. Users who hold a search engine's glycopeptide output have to convert it by hand first. If they pass such a table directly, it is read as ours and fails somewhere on its shape, or worse, gives misleading results. Instead, when the parameters name the engine's input format, the run should read that table directly and write the annotated columns. When no format is given and the file looks like a known engine's export, the run should stop at once with an error at line 1 saying which option reads it.

Modifications should also resolve against the parameter file's own definitions, and against Unimod when the parameters ask for that, not only against the built-in modification table.

Right now run_single_file prepares the isotope patterns, types the table with type_table, and plans the output columns with plan_output. It then builds one Worker per thread, and each worker holds a RowComputer made from the tables and options. The added columns live in this file: an Added enum, an added_columns helper returning tuples, and a switch in Computing that turns each kind into text. Only Glycan, PepMods and GP_Isotopes_MZ get quoted. There is no path for anything except our own layout, and modifications resolve only through tables.mod_comp inside calc_pep_comp.

An import path for search-engine tables needs the same vocabulary of added columns, plus a few of its own: our bracketed PepSeq and the five count cells. Keeping the enum and the switch private here would make the import code copy them. So I move Added, the column lists and the text lookup next to RowComputer. There I add AddedColumn, added_columns, imported_columns and added_text. This file then only asks whether a column is None. If it is, it appends the input cell as before. If not, it appends the quoted added_text. That quotes the mass, m/z and offset cells too, where the switch appended them raw. Those are plain numbers, so append_quoted_field should probably leave them unquoted. I need to check that before trusting the output to stay byte-identical.

The resolver is built once in run_single_file, from tables.mod_comp, options.modifications, and shared_unimod() when options.unimod_lookup() is set. I build it once rather than per worker, so the Unimod database is loaded a single time and every thread shares one read-only resolver. Worker and RowComputer take it by const reference. The resolver is declared before both branches and outlives the workers, so the reference stays valid.

The branch on options.input_format comes right after the resolver exists and before type_table. An engine export has none of our count columns, so typing it as ours would only produce confusing errors. run_import takes the input file, the output file, options, tables, resolver, console and thread count, and the function then returns. When no format is given, I read only the first line with read_first_line and pass it to detect_format. A match throws Error::value(format_hint(...)).at(input_file, 1) before any other check, so the user is pointed at the option instead of a column complaint. The cost is a second open of the file, which is small.

Other things have to follow. RowComputer must compute m/z when input_format is set, since imported rows carry charge and precursor. NoteKind gains Unmapped and Disagreeing, so kNoteKinds goes from 6 to 8. Our-format rows now take sequence composition plus resolver_.resolve_mods, replacing calc_pep_comp. The Python annotate path builds Options too; whether it constructs RowComputer directly and needs the resolver passed in still needs a look.

Tests should pin down several things. Output for an ordinary table should be unchanged, especially that numeric added cells carry no quotes. A known engine header without a format option should give the hint error at line 1. With the option set, the imported column order should be PepSeq, N, H, F, S, G, then the fixed added columns. A modification defined only in the parameter file should resolve, and Unimod names should resolve only when the lookup is enabled. Results should match across thread counts.